In the driver-angle and step-angle dialogs, Enter does the wrong thing. When it is pressed in the angle field, the typed value is thrown away and the dialog stays open. When Cancel has the focus, Enter presses OK instead of Cancel. Users expect that Enter in the field accepts what they typed, and that Enter on a button presses that button. Every other window should keep today's behaviour: its push buttons do not take Enter by themselves, and Escape and the close box work as they do now.

Right now the window-keys test requires every push button in every window to have autoDefault off. The only buttons that must be default are the angle dialogs' OK buttons, though they too must have autoDefault off. This is what produces the bad behaviour. With no auto-default, Enter on a focused Cancel falls through to the default button, OK. The field also swallows Enter, so typing a value and pressing Enter does nothing. The existing DriverAngleDialog test even asserts this: Enter in the field leaves the dialog open, and Enter on Cancel accepts.

I only want to change this in the two angle dialogs. There, the buttons become auto-default, so a focused button takes Enter and OK stays the dialog's default button. The field must also let Enter through to OK, so it accepts with the typed text. I can't just make autoDefault true everywhere. Other windows have buttons that were deliberately kept from taking Enter, and a dialog that shows would then pick a default button of its own. So the exception stays narrow: DrivAng and StpAng only.

In the window-keys test, the loop has to treat the angle dialogs specially. For those, it expects autoDefault to be true and isDefault to be true only for OK. For every other window it expects both to be false. Because QDialog moves the default to whichever auto-default button has the focus, I have to show the angle dialog active and put focus in Edit1 before checking. Otherwise a focused Cancel would report itself as default. The dialog tests should pin down three things. Enter in the field accepts and applies the value. Tabbing to Cancel and pressing Enter rejects. Enter on a focused OK accepts the text as it stands. The old DriverAngleDialog assertion about Enter being swallowed must go.